The CLI's list and roster commands turn the --column, --mode, --search, --sort and descending-order options into a pre-built filter plus a raw SQL ORDER BY string. Callers end up handling SQL fragments. They should share one structured description of what to search and how to sort, so that each consumer builds its own query from it.

Today readListSelection parses the column, match mode, search text and optional sort column. It writes a ListFilter from makeListFilter and an order string from makeOrderClause with "ASC" or "DESC". When there is no --sort, the order string is left empty. Both runList and runRoster then carry that filter and string to makeCharacterListQuery or readRosterRows. So an SQL fragment leaks into the command layer, and every caller has to keep two loosely related outputs in step.

I'm switching the function to fill a single ListCriteria instead. Its search part holds the column, mode and text. Its sort part holds a column and a SortDirection. With no --sort, the column is -1, which stands in for the old empty clause. Downstream code probably needs to treat -1 as "no ordering", and I should check that. The two callers and ExportRoster need updating. The roster test should still pin that a BeginsWith "Kung" search with an ascending name sort yields b-kfg before a-kfm.